The manager screens' source files, including the business-opening form and its siblings for closing, manual dispense and cash check, don't follow the project's clang-format style. Several statements run well past the column limit. Short helpers sit on one line with their body. Constructor initializer lists are packed onto a single line. Running the formatter produces a large, noisy diff, which buries real changes in reviews and makes blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the screens do.

Today this form builds its layout with long one-line calls to mngform::panel. Each call passes an object name, a geometry rectangle, a caption, and often a Look value and an alignment, so most of them overflow the column limit. The helper rowY is written as a one-liner. The constructor's initializer list puts TCountEdit-free members like m_printer and m_db on the same line as the base-class call. In BitBtn2Click, the four denomination counts are wrapped by hand at a point the formatter would not choose. The stock-reset error message is one long concatenation. None of this is wrong in behaviour, but none of it matches what the formatter emits.

The cause is simply that these files have not been brought to the formatter's style. The neighbouring manager forms share the habits: one-line money and amountOf helpers, packed initializer lists, long panel calls, and a one-line struct F. So the fix belongs across the whole family, not just this file. Otherwise the next person who touches any of them inherits a reformat mixed into their change.

I could loosen the formatter configuration to accept the current layout, or add clang-format off regions around the layout blocks. The code already uses such a region around the figures table in the closing form, where column alignment carries meaning. That is the right tool there and I leave it alone. Here, though, the panel calls have no tabular alignment worth protecting, so suppressing the formatter would only spread exceptions. Reformatting to the configured style is the smaller, more honest change.

I need to watch a few things. String literals must not be split. The Korean captions inside QStringLiteral count by display or byte width, so the formatter breaks at argument boundaries instead. That leaves calls like the Caption panel assignment wrapping right after the equals sign. The long error-note concatenation breaks before the plus operator, with QLatin1Char('\r') and error kept intact. The trailing comment on the SetCashREADY line has to stay attached to that statement. The comment about using one moment for the journal, screen and printout must stay above the Clock::now() call it describes. Argument order, object names and geometry values must be byte-for-byte the same after wrapping. In particular, the rowY arithmetic, the kHeadY offset and the i + 4 label numbering must be untouched.

Beyond this file, the same pass goes over the sibling manager forms. That covers the closing form's money helper, its struct F and block lambda, the manual-dispense form's panels and initializer list, and the cash-check form's makeRow panels. Other files in the module probably have the same drift and still need a look, so that the whole directory reaches a formatter-clean state in one go rather than piecemeal.

Since nothing behavioural changes, the test is mostly structural. The project must build exactly as before, and the existing tests for these forms must pass unchanged. Running clang-format over the touched files again must produce no further edits, which pins down that the result is stable. A quick visual check of each screen also helps: same object names, same positions, same captions. That would catch any accidental edit slipped in while wrapping lines.